The folder mirror's sync failures reach the user as fixed English text. Examples are "The sync folder … is missing.", "The send was stopped.", "it is too large", and the system's error string for a file that cannot be written. None of these are translated. The mirror's parts carry the messages around as finished strings, so each part builds its own sentence, and the no-space case is the only one with a translation. I want every failure the mirror reports (the folder, the send, the write, a refused change file) to show in the user's language. The system's reason for a write failure should be part of that translated message.

Today the shared header of the mirror's parts passes failures around as QString. ScanResult, WriteResult and Sent hold optional strings, Upkeep holds a list of strings, and ReadResult holds a bare string reason. folderText wraps a path in typographic quotes. writePrivateFile turns errno into text on the spot: it calls qtTrId("sync_no_space_left") for ENOSPC or EDQUOT and uses strerror otherwise. The callers then build English sentences with QStringLiteral and arg. finishMove even converts the text back into a std::string failure. By the time anything could translate the message it has already been flattened, so translation can only happen at the very end, and only if the message still has a structure.

I plan to change every one of those members to hold a Failure, which is a translation id plus arguments plus an optional error number. Failure::of with QT_TRID_NOOP keeps the id available for extraction, and the text is rendered later, through Translations::failed or whatever shows the event. folderText should return the bare native path as a std::string and leave the quotes to the translated template ("“%@”"), because quoting is part of the language. writePrivateFile should return the raw error number. That lets the Failure carry it and render the system's reason in the reader's language, and the separate no-space branch goes away. One alternative would be to call qtTrId inside each part, as the no-space case already does. I don't want that, because it fixes the language when the failure is made and keeps the number out of reach.

Several parts raise the same failures: the missing sync folder, the unreadable sync folder, the own folder that cannot be made, a file that cannot be written, and a stopped send. I'll declare one maker for each in the header so each message gets a single id and a translator note. Failures that belong to one site, such as the change-file write or the refused-file reasons in readChangeFile, can keep their own ids where they arise. The read reason is a fragment that follows "The change file … cannot be read:". For a failed open I'd set errno to 0 first and pass the number from fileErrorNumber, so the system's reason still shows. Decode and encode errors go through failureOf. folderProblem should return an optional Failure too, and every place that consumes these results needs a look.

Tests should check that each failure carries its id and path argument, and that a write failure keeps the exact error number (ENOSPC, for example). They should also check that a stopped send yields the send-stopped id, and that rendering places the path inside the quotes of the template.